The screens should copy their frame pieces from a compact sheet instead of the full 1280×800 template drawing. The history window test must still confirm that its screen is framed with the drawing's screen top-left piece, not with coordinates that now describe the sheet.

The history test checks that the persistent image at {0, 0} shows the template's screen top-left piece, using `regions::screenTopLeft`. Those region constants are being split into two sets. One set gives where each piece sits on the packed sheet the program copies from. The other, under `regions::drawing`, gives where it sits in the full drawing. Once `screenTopLeft` means a place on the sheet, this check would probably point at the wrong rectangle, because `testing::showsTemplate` presumably compares against the drawing.

The fix is to refer to `regions::drawing::screenTopLeft`, as the results window test does for its screen, stage and start corners. The assets test separately pins down that each sheet piece matches its drawing piece pixel for pixel, so the screens themselves are checked against the drawing. The rest of this test, the geometry comparisons and the red subtitle count, depends on neither set.